Continuing a long recording is slower than it should be because the lines get read twice. A continue first follows every line's checksum over the whole file. Then, to prove the checkpoint, it reads again from the header to the checkpoint's point, either counting lines or re-following the chain when the whole scan found a break. For long runs this second pass costs about as much as the first. Proving the checkpoint should reuse what the first pass learned, so a continue pays for roughly one read of the recording.

Today `scanChain` takes an optional `until` point. Given that point, it stops at `until->offset` and reports `provesPoint`. `pointOnWholeChain` handles the case where the whole scan found no break: it trusts that every line held its chain and only counts lines up to the point, checking their lengths, without checking checksums again. The checkpoint code picks between the two on a `chainWhole` flag. Either way it walks from the start of the file to the point, which for a checkpoint near the end means reading almost everything a second time.

I'll have the whole scan leave `marks` behind: a `ChainMark` at the start, then one every `linesBetweenMarks` (4096) lines up to any break. Each mark records the line count, the byte offset and the chain value at the end of a line. `chainHolds` then takes the whole scan and the point, seeks to the last mark at or before the point, and re-follows at most one gap's worth of lines. Storing every line's chain would avoid even that, but its memory grows with the recording, while marks stay small. Keeping a separate "up to here" scan means two code paths that can disagree.

The edge cases are where tests should aim. A point beyond a break must fail. So must a point that is mid-line, a point whose entry count or checksum disagrees with the lines, and a point past the end of the file. A point exactly on a mark, and one at the header, must succeed.

`startFromCheckpoint` now takes the `ChainScan` rather than a bool. Its caller has to keep the scan from the first pass and hand it on.

While I'm in the scanner I also want it cheaper, since the whole pass is now the main cost. That means a table for hex digits, a fixed position for the checksum in the line's last eight bytes after a space, `memchr` for newlines, and one buffer allocated once. A benchmark timing a whole `scanChain` keeps an eye on that cost.